The card export test's helper that waits for the recovery outcome misbehaves when a progress dialog appears during recovery. It records the wrong dialog, or stops looking too early, and so reports a misleading completion. The helper should look only at the final outcome, either the error message box or the recovery-complete dialog, and ignore any other modal dialog that comes up first.

Right now the helper installs one ModalAnswerer<QDialog>, so it fires for every modal dialog. That includes the progress dialog the flow shows while it works. For each dialog it overwrites seen.shown with the class name and seen.text with that dialog's text. If the dialog is neither an XMessageBox nor a RecoveryCompleteDialog, it just returns. The wait condition is answer.done(), and I suspect that becomes true once the progress dialog has been handled. If so, qWaitFor returns before the real outcome and `seen` holds the progress dialog's data.

I'll split it into two typed answerers, ModalAnswerer<XMessageBox> and ModalAnswerer<RecoveryCompleteDialog>, so only the two end dialogs are matched. I'll check that ModalAnswerer with a derived type skips dialogs of other classes instead of claiming them. The message-box answerer sets shown to "XMessageBox", takes the text and clicks button 1. The complete answerer keeps the existing title, count line and OK-click logic. The wait becomes answer.done() || message.done(), because either one ends the flow. I'm setting shown to a fixed literal rather than metaObject()->className(), which keeps the names that tests compare against stable. Tests should confirm the fields reflect the final dialog even when progress is shown first.